Listing scanner devices, or the device watcher's periodic scan, can hang forever. A daemon that accepts the connection but never answers the identify request leaves the caller waiting on the socket with no way out. One stuck or half-started daemon should not freeze device enumeration. Such a daemon should be given up on after a few seconds and skipped. Ordinary device connections should keep their current behaviour. A lock request that asks the daemon to wait some time should still get that time before the reply is judged missing.

Today `StiSocketEndpoint::Transact` sends the request and then calls `ReceiveAll` twice, once for the four-byte length prefix and once for the payload. `ReceiveAll` loops on a plain blocking `recv` until it has the bytes or sees EOF or an error. Nothing in it bounds the wait. When the peer accepts, reads the request and never writes back, the call blocks indefinitely. It does so while `SimpleCall` holds `mutex_`. Both `StiDeviceRegistry::List` and the directory watcher's `Scan` connect to every candidate socket and call `Identify`. So one silent listener in the device directory stalls the whole listing. A daemon's control socket lying beside its device socket is exactly that kind of thing, and so is a daemon that is wedged.

I want a reply deadline that is opt-in per endpoint. The endpoint gets a reply timeout setting, `replyTimeoutMs_`, with zero meaning "wait as before". I'll add it and its `SetReplyTimeout` setter to the header. `Transact` turns the setting into an absolute deadline on the steady clock before sending, and hands it to both `ReceiveAll` calls. That way the prefix and the payload share one budget instead of each getting a fresh one. Inside the receive loop, when a deadline is set, I compute the time left. I fail at once if it is gone, otherwise I `poll` for readability for at most that long and treat a poll timeout as failure. The poll value is capped at `INT32_MAX` so the int conversion cannot wrap. I use `steady_clock` so wall-clock jumps cannot shorten or stretch the wait.

Setting `SO_RCVTIMEO` on the socket would be the other obvious route. But it times each `recv` separately, so a peer trickling bytes could keep resetting it. It would also need care to set and clear around calls with different allowances. A poll per iteration against one deadline is simpler to reason about.

A timeout goes down the same path as EOF: `ReceiveAll` returns false and `Transact` calls `MarkBroken`. That matters. A reply that arrives late would otherwise be read as the answer to the next request, so the stream can't be trusted after a timeout. Callers of `SimpleCall` then see `kDeviceNotConnected`, as they do for a dead daemon. `Lock` is the one operation where the daemon is meant to wait, for up to the `timeoutMs` the caller passes. So `Transact` and `SimpleCall` take an extra allowance, and `Lock` passes its own timeout through as that allowance. A slow but correct lock reply must not break an endpoint that has a reply timeout set. Endpoints with no reply timeout ignore the allowance entirely, and every other call passes zero.

In the registry, the connect-then-identify code that `List` and the watcher's `Scan` each have goes into one `ProbeSocket` helper. That helper sets a probe timeout of 5000 ms (`kProbeTimeoutMs`) before identifying, so the watcher drops its direct use of the endpoint. Separately, only files named `*.sock` count as device sockets. That keeps a daemon's control socket out of the list in the first place and is reflected in `Connect`'s name check. The notifier tests need their fake daemon paths renamed to end in `.sock`, with the expected internal names updated to match.

For tests, the fake daemon needs a misbehaviour that keeps reading requests and never answers. A probe against it should return false in roughly the probe timeout rather than hanging, and a listing that includes it alongside a normal daemon should still report the normal one. It is also worth pinning that an endpoint without a reply timeout still gets replies as before. A lock reply delayed by less than the requested lock timeout should still succeed on an endpoint with a reply timeout. After a timeout, the next call on the same endpoint should fail straight away as broken.